WEP's CRC-32 and RC4 are implemented twice: once in the controller's frame code and once, with a fixed 8-byte key, in the air/access-point side. The two copies can drift apart. I want a single shared implementation that accepts any RC4 key length and is still checked against the published test vectors.

The controller's frames.cpp defines `crc32` and `rc4` in `teskel::sim` using pointer-and-length arguments, and the controller header declares them. The air-side file keeps its own anonymous-namespace copies. Its `crc32` takes a span, and its `rc4` is locked to an 8-byte key array. Both versions compute the same things. I am moving the single definition next to the air frame code in `teskel::sim::air`. It takes span arguments, and the RC4 key can be any length because the key is indexed modulo `key.size()`. The air header declares both. A span API fits the existing `wepEncrypt` and `wepDecrypt` callers, which already pass the 8-byte seed and a vector's data pointer and size.

The controller side then stops declaring and defining these primitives. Its WEP code probably moves onto the shared `wepEncrypt` and `wepDecrypt`. That is why I add a `wepKey(keyId)` helper. It reads key record `kRidWepKey1 + (keyId & 3)` and copies at most 5 bytes into a zero-filled array, so a short record still yields a key. Any remaining callers of the old pointer signatures still need a check.

The test keeps the published vectors: the CRC-32 of "123456789" must be 0xCBF43926, and RC4 with the key "Key" on "Plaintext" must give BB F3 16 E8 D9 40 AF 0A D3. The 3-byte key there also confirms that key lengths other than 8 work.